When a colour table page sits inside a dialog-type window, pressing Return to finish renaming a colour also presses the window's default button, which is the page's Lock. Confirming a name should only commit the rename. Return elsewhere in the window must still press the default button.

Today ColorDataTable::eventFilter on the table's viewport only watches Resize and Show, and on those it schedules an update. When a name editor in a cell gets Return, it finishes editing and then lets the key go on. The key climbs through the cell widget's parents, and in a QDialog it ends up triggering the default button. Key presses reach the viewport only from its cell widgets, so the viewport filter is a narrow place to stop them. There I can accept Return and Enter and return true, and keep the Resize/Show handling. The filter returns early for any object other than the viewport, so Return elsewhere in the window is untouched.

The test wraps the page in a QDialog with a separate default button and renames a colour with Return. It checks that the name is stored and the button was not clicked. Then it presses Return in the colour-name line edit outside the table and checks that the button is clicked once. The 3000-row setup is probably worth sharing with the scrolling test through a helper.